When the admin command asks for a password twice on a terminal, anything typed ahead is mishandled. If the second password is typed before the second prompt appears, it is either shown on screen or silently thrown away, so the second read hangs or fails. Both answers should be read without echo, and nothing typed ahead should be shown or dropped.

Right now `askOnce` creates an `EchoOff` around each single `readPasswordLine` call. That has two effects. Between the two questions echo is briefly back on, so a line already typed for the second question can be shown. Also, the `EchoOff` destructor restores the settings with `TCSAFLUSH`. That discards any input not yet read, so a second line already sitting in the terminal buffer is lost and the second read waits for input that never comes. I am moving one `EchoOff` into `readPassword`, after the `isatty` check, so that echo stays off across both questions. The destructor will restore with `TCSANOW`, which leaves pending input alone. The constructor still uses `TCSAFLUSH`, which only drops what was typed before the first prompt. RAII covers the early returns when either question fails, and the non-terminal path is unchanged.

A test needs a real pseudo-terminal. It should type both lines in one write once echo is off, and then check three things: a matching pair succeeds and a mismatch gives `kPasswordsDiffer`; the prompt text is exactly both questions, each followed by a newline; echo is on again afterwards and "Secret" never appears on the master side.